The expression tests and the tokenizer tests each carry their own copy of the same setup. That setup is a reporter-capturing base, a fresh parser made in SetUp and dropped in TearDown, a Feed helper that loads text as a file, and a Contains helper. The two copies can drift apart. The tests should share one fixture for feeding text to a parser, so the boilerplate lives in one place.

Right now ExpressionTest derives from ReporterCapture. Its SetUp makes a std::unique_ptr<zCParser> and its TearDown resets it. Its Feed creates a "TEST.D" file record, sets the text on it and calls StartReading. It also has a free Contains helper. TokenizerTest holds the same lines word for word, so these are duplicated, not two variants. I'll move all of it into a shared ParserTextFixture header that holds the parser pointer, the SetUp/TearDown pair, Feed and Contains. Then ExpressionTest keeps only its own helpers, such as Read, which returns the expression at the start of the text, and its token member.

Other fixtures are being folded the same way: ParserDriverTest moves onto ScriptParseFixture, and ParserCodeFixture moves onto a symbol-file base. I keep the pointer form here and not a plain member, because Read and the tokenizer helpers use parser->. The base's SetUp must still call ReporterCapture::SetUp before making the parser, and its TearDown must reset the parser before ReporterCapture::TearDown runs. After that, the existing expression and tokenizer tests should pass unchanged.